Several studio views still redo work on every render in proportion to the whole library, not to what they show. The settings card recounts the photos in each workspace folder. The contact sheet rebuilds the active gallery's membership. The publish popover and the hosting section recompute the static-file estimate. The library search lower-cases every gallery title again. With large libraries this makes frames slow. These results should be kept between renders and rebuilt only when what they are made from actually differs. That check must not depend on each action remembering to invalidate anything.

The stage and the contact sheet already keep their layouts between renders. Each records what it was made from: the photo list's version, the gallery's items by value, and the width. The studio compares that record with the state at render time. I want the same pattern for the remaining per-render costs: the per-folder photo counts on the settings card, the id-to-first-position map for the active gallery, the file estimate, and the lower-cased titles the search filters on. Each gets a struct that holds its result next to its inputs. FolderPhotoCounts keeps the photos version and the folder list. GalleryMembership keeps the items. LowerCasedTitle pairs a title with its lowered form. Because the comparison reads exactly what the computation reads, a change made by any action, however it is made, is noticed.

Two cases need care. GalleryMembership's map holds string_views into its own items vector. Moving the vector hands over its buffer, so the strings stay where they are and the views remain valid. A copy would leave the views pointing into the old object. So copying is deleted and moving is defaulted. The file estimate also depends on time: a gallery whose expiry passes drops out of the count even though no state changed. FileEstimate therefore records a window, valid_from <= now < valid_until, in which no gallery's expiry instant is passed, plus the galleries' id, published flag, expiry and items, plus the gallery counted as going online. That last input lets the popover and the hosting section share one computation. It relies on estimate_published_asset_files taking the going-online id.

Tests should check the following. Folder counts rebuild when either the folders or the photos version changes. Membership maps a repeated id to its first position and survives a move. The estimate drops a gallery once the clock reaches its expiry with no edit, and I should pin the exact boundary instant. It also stays correct if the clock goes backwards, and it counts the going-online gallery. The lower-cased title follows a rename.